When a tile is added from a file, the tile palette works out the tile's name on its own, from the file name. Naming a tile after its file is model knowledge and should live with the tile, so other code, such as mobile export, can reuse the same rule.

Today Add_tile_actExecute takes the chosen file's name with QFileInfo and drops its last four characters, so grass.bmp gives grass. Names of three characters or fewer are kept whole. It then encodes the result to Windows-1251 bytes with Cp1251::FromUnicode and stores it in NewTileRef->Name. That rule decides which name a tile gets, and the name later becomes the PNG file name in the mobile path. So the rule belongs in the tile model, not in a form handler.

I am moving the logic, unchanged, into a static tTile::NameOfFile(path) that returns the encoded QByteArray. The palette then calls that one function and no longer needs the Cp1251 or QFileInfo includes. Keeping it static and path-based, rather than folding it into bitmap loading, lets it be tested without a bitmap. A test should pin down that "dir/grass.bmp" gives "grass", that a name of three characters or fewer stays whole, and that Cyrillic names come out as Windows-1251 bytes.